Today BEGIN, COMMIT and ROLLBACK on the database connection report nothing. Callers cannot tell when the engine refuses a COMMIT, for example over a deferred foreign key, and a failed transaction can stay open with the writes in doubt. A statement stopped by the fetch memory bound also gets the engine's misleading message for code 100. Callers need to know whether each transaction step succeeded, and the over-limit error should name the limit.

Right now TLiteDB::StartTransaction, Commit and Rollback are void. Each runs its statement only while Base is set and throws away what Query returns. So a COMMIT the engine refuses looks exactly like one that worked. I'll make them return bool, `Base != nullptr && Query(...)`, with the interface marked [[nodiscard]]. Then every caller has to decide what to do with the result, and callers like the language lookup can switch to a scope guard that rolls back on every exit path. That seems cleaner than having each caller repeat the rollback in its catch block. With no file open the result is false and nothing runs.

GetErrorMessage currently returns the layer's own text only when ErrorCode is negative. The fetch-limit stop uses code 100, and for that the engine would report "not an error". I'll have it check an ErrorTextIsOwn flag on the result instead, which the fetch path probably needs to set. Tests should pin down several things. A commit that succeeds keeps its rows. A commit refused over a deferred foreign key returns false and is rolled back. Commit and Rollback with no transaction open return false. The over-limit message names the limit.